Today the SSH connection code takes the whole console/window reporter and is tied to it, for plink, pscp and psftp alike. When a host key is accepted or refused, or the session hits a problem, that news should still reach the window and the console as before. It should arrive through a narrow channel, so that connecting can be used and tested without carrying the full reporter along.

Right now `connectSftp` takes a `Reporter&` and passes it on to `openSession`. That means the session layer knows how the reporter talks to the window and the console. What the session actually needs to report is small: a host-key decision and a problem message. So I'm changing `connectSftp` to take `const SessionEvents&` instead, and forwarding that to `openSession`. `openSession` probably needs the same signature change; that still needs a look. The reporter gets a `sessionEvents()` method that builds the callbacks. A host-key decision posts WM_SSH_NEW_KEY or WM_SSH_DIFF_KEY, with 1 for accepted and 0 for refused, plus an info line carrying the fingerprint. A problem is sent to `error`.

In this psftp entry point, that means passing `reporter.sessionEvents()` and including the reporter header explicitly. pscp, plink and the connection timeout test get the same call change. The events capture `this`, so the reporter has to outlive the connection attempt. It is a local that stays alive for the whole run, so that holds. A test should check that an accepted new key posts 1 and a refused changed key posts 0.